In the settings dialog's file chooser, stepping onto a very large picture, such as the 16384 x 4096 GIF the program accepts as a background, decodes the preview on the dialog's thread before the selection can move again. Arrow keys stall, and browsing a folder of big pictures feels frozen. The selection should move at once, and the preview should follow when it is ready. A preview that arrives late must never show over a newer choice. Both costs should also be measured next to the existing show and slot benchmarks.

Today File1_Click calls tk::loadPicture on the chosen path at the preview's pixel size and shows the result directly. Every step through File1 therefore waits for the full decode, and for a 64-megapixel GIF that wait is what holds up the next key. The slot thumbnails already avoid this. A tk::PictureKeeper decodes large pictures aside and reports back through onDecoded, with awaitedThumbnail_ tracking what is still pending. I'll give the previews their own keeper, set to the preview's target size. On a hit, the preview is shown at once. On a miss, I record the awaited path, clear the picture, and hide PreviewMessage. I could have reused the thumbnails keeper, but that one works at slot size. A separate one keeps both caches and callbacks simple.

The edge case that matters is a stale result. When the decode finishes, previewDecoded has to check that the path is still the awaited one and still chosenPath(). Otherwise the yellow picture, requested first, would show over blue once the user has moved on. Until the new picture arrives, the preview stays empty rather than keep the previous file's image. Unreadable files still produce the cannot-show message through the shared showPreview path. The processEventsUntil helper should move into the fixture header so chooser tests can wait for previews.

For tests, I want a chooser case that walks up through two 2400x1200 GIFs and checks that the selection moves while the preview stays empty, the late yellow never appears, and revisiting a file shows it immediately. I also want a benchmark that times the setCurrentRow step separately from the full preview arriving.